When the binary Fo file is read, nothing records where each value came from. A bad unit cell (a length that is not positive, or an angle outside 0 to 180 degrees) or a grid number below 1 goes through without a word. Later messages cannot point at the record that holds a value, or at the record a reflection came from. The reader should reject such a header at once, saying what is wrong. Cell, grid, symmetry, amplitudes and every reflection should carry their record number, the way the text readers now do with line numbers.

Today read_fos_file reads the title, then fixed-size records: the cell as six reals, NX NY NZ, SPG, SET and VOL, two reals it skips, AMPPOS and AMPNEG, then the reflections. It checks none of these values and keeps no origin for them. The text reader of a MEM data set is getting run.origin entries plus cell_fault and grid_fault checks, and the Store now has a SrcLine array. So the binary reader has to fill the same places, or diagnostics built on them will be blank for binary input. Being binary, it has no line numbers, so I use record numbers. I build them as where(run.SRCFILE, 0) plus ": record n", and I set run.binary_source so later code knows these are records and not lines.

Counting records from the title: cell is record 2, grid 3, symmetry 4, the skipped reals 5, amplitudes 6, the count 7. Reflection i, counting from 1, is therefore record 7 + i, and that goes into s.SrcLine[i]. I run the cell and grid checks right after each read and report through f.fail, so the failure carries the file context. I reuse the shared fault functions rather than writing checks inline, so both readers word faults the same way. A test should feed a cell with a zero length, one with an angle of 180, and NZ = 0, and expect each rejected with its reason. It should also confirm that a good file records SrcLine of the first reflection as 8.